The 3D region map doesn't come back after a restart. If it was open when the program closed, the next start leaves it shut, and the user has to reopen it by hand every session. It should reopen once the universe has loaded, on a region. If it was closed at exit, it should stay closed.

Today TWindowPlacement::Save writes the MDI style to the ini and then has the Positioner save the layout to LayoutPath. That records where each window sits but not whether it was open. The tool windows are probably restored along with the layout. The 3D map can't be, because it can only open after the universe has loaded, well after placement is restored. So nothing remembers that it was showing. I'll let the placement keep a list of such windows as QPointers, since a window may already be destroyed by save time, and skip any null ones. After the layout is saved, I write a "shown" bool under each window's objectName into the same file. WasShown reads that bool back, defaulting to false, and only trusts it when HaveLayout is set. This keeps the flag beside the window's place and away from the application section.

If the list is empty, Save returns early and the layout file isn't touched a second time. The main form calls KeepShown when it creates Region3dForm. At LoadFinished it decides exactly once whether to reopen the map through the normal action, so the map lands on a region. A reload must not reopen it again, and a map that is already visible must be left alone. The test should start three times: open the map during the first run, find it back and close it during the second, and confirm it stays closed in the third. It should also check that the action's checked state matches the map's visibility, and that no messages appear.